Playing movie files use more memory and CPU than they should, and resizing a playing movie shows wrong-sized frames for a while. The decoder thread converts every frame to 32-bit pixels at the box size fixed when play starts. Each draw then copies those pixels into the port again, swapping bytes on little-endian machines. When the box changes, frames already queued at the old size are stretched pixel by pixel until new ones arrive. A playing movie's frame should be converted once, straight into the port, at the box's current size. The decoder should not spend time or memory on conversions that may never be drawn.

Today StartMovie hands MoviePlayback::Start a width and height. These come from movie.box, or from the file's own size when the box is empty. The decoder thread converts every decoded picture into a PlaybackFrame buffer of 0xAARRGGBB words in native byte order. DrawMovieFrame then calls DrawPlaybackFrame. That clips the box to the port bounds and picks nearest source rows and columns with SourceIndex. It pushes the pixels through PutArgb, which on little-endian machines byte-swaps each word, with an SSE2 path for four pixels at a time. If the frame's size differs from the box, DrawMovieFrame calls SetFrameSize, so later frames come out at the new size.

The cost is two full passes over every frame: the conversion on the decoder thread and the copy with byte swap on the main thread. Each queued frame also carries its own converted buffer. The conversion also happens before anyone knows the size it will be drawn at. After a resize, up to the whole queue of frames sits at the old size and gets the crude nearest-pixel stretch. I want the decoder to queue the decoded pictures as FFmpeg gives them, without copying them. Then one scale-and-convert runs on the main thread, straight into the port at the box's current size and in A,R,G,B byte order.

The path that draws a movie's frame without playback already works this way. It takes the box when it lies wholly inside the port and has the file convert directly into the port's memory with DrawArgbAt. So I fold playback into that same branch. When movie.playback exists and its DrawCurrentFrame succeeds for the box's width and height, I am done. Otherwise, for example before the first frame is taken, I fall back to DrawArgbAt at the movie's time. I write that time through TimeMicros rather than the inline expression. I still need to confirm it gives zero for a zero timeScale, as the inline code did. I prefer this to keeping the decoder-side conversion and only fixing the resize lag. Fixing the lag would leave both passes and the per-frame buffers in place.

With conversion gone from the decoder, the size arguments to Start have no use. Start takes just the movie, the start time and the volume, and StartMovie stops working out a size. SetFrameSize goes too. PutArgb, DrawPlaybackFrame, the SSE2 include and the bit include all lose their last users and can go. The header must hold the decoded picture and a cached scaler on the playback object, with deleters for the FFmpeg types. The decoder thread and the scaler must be reworked to match. Those changes live in the playback source.

One edge case changes behaviour. The old playback path drew a box that was only partly inside the port by clipping it. Now a playing movie whose box is clipped falls through to the code after this branch, the one that starts with EnsureMovieFrame. That path still needs a look, to be sure it shows the playing frame and not a stale one. An empty box skips the direct branch as before. The scaler has to cope with the box changing size between draws. It should rebuild or reconfigure when the width, height or source format changes.

Tests should draw a playing movie into a 32-bit port with a box of a different size than the file. They should check the pixels land in A,R,G,B byte order. After a box resize mid-play, the very next draw should fill the new size exactly. Before the first frame is taken, the draw should fall back to the frame at the movie's time. A box partly outside the port should still draw the playing frame and not the frame at movie time.